The custom editor dialogs (the TiCustomEditorForm family) currently show in whatever default font the platform provides. Their layouts were designed for 8-point MS Sans Serif, so text can be clipped or misaligned. The dialogs should render in the font their layouts expect.

Today the TiCustomEditorForm constructor only forwards the parent to QDialog and sets nothing else. Every editor form derived from it therefore inherits the application or parent font. The control positions and sizes in these forms were tuned for 8-point MS Sans Serif. A larger or differently proportioned system font overflows captions and edits, and the dialogs look wrong.

The simplest fix is to set the font once, in the base-class constructor, so every derived form and its child widgets inherit it through Qt's font propagation. I don't want to hardcode a QFont family and size here. A default-constructed TFont already carries the canvas layer's default face, which I expect matches that classic dialog font, though I should confirm that. Its conversion helper, ToQFont, lives in canvas_tools.h, so that header needs to be included. A derived form that later sets its own font still overrides this. A check could assert that a freshly built form's font() equals ToQFont(TFont()).